Nothing stops two copies of the Pelvane cleanup program from running at once. Both would ask their questions, write the same log, and edit the same registry entries and files side by side. A copy that starts while another is running should say so in a single message box with the usual caption and end with exit code 5. It must touch nothing: no log, no registry, no files, no windows. It should do the same if it cannot tell whether another copy is running. A copy that has ended, even early, must not block the next one.

This header is the program's view of Windows in the simulated build. It declares only the calls the program makes today: the profile-section functions, MoveFileExA, Sleep, the registry functions, and a few window calls including FindWindowA and SendMessageTimeoutA. Its error codes stop at ERROR_TIMEOUT, and its wait-related names go no further than Sleep. There is no kernel object the program can create or close, and no way to read the last error. So even if I wanted the program to check for a running twin, it could not compile the check against the simulation.

The usual Windows way to keep to one copy is a named mutex. I call CreateMutexA with the program's fixed name, then use GetLastError to see whether the result is ERROR_ALREADY_EXISTS. I considered using FindWindowA, which is already declared, to look for a window of our own. But the program shows only message boxes, and their caption is shared with ordinary prompts, so that check would be racy and unreliable. The mutex is atomic and is released by the system when the process dies. That is why the simulation side gains closeOpenHandles in endProcess.

For this I need CreateMutexA, GetLastError, CloseHandle, ERROR_ALREADY_EXISTS, and the SECURITY_ATTRIBUTES pointer type. While touching the header I also add CreateThread, WaitForSingleObject, the WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED values, SIZE_T, the thread start routine type, SendMessageA with WM_NULL, and KEY_QUERY_VALUE. The simulated Handle records a thread's return time, so the program probably does a plain send to another program's window on a worker thread and waits with a bound. KEY_QUERY_VALUE probably narrows a registry open that only reads. The signatures must match the real Windows ones exactly, so the same source builds against both. The thread routine typedef has to come after WINAPI is defined, and WAIT_FAILED needs its DWORD cast.

The edge cases are in the program, not here, but they shape what I declare. If CreateMutexA returns NULL, that counts the same as "held elsewhere": show the box, end with 5. The mutex must be the very first call, before the log is opened or anything is read. Every way out must let the handle go, including the early endings with code 1. The normal ending must close it after the summary box, so CloseHandle becomes the final call.

The simulation itself still needs a look. The hunks declare these functions, and the Machine struct gains handles, lastError and mutexesElsewhere. But I have to confirm that the implementations exist: CreateMutexA honouring holdMutexElsewhere, failFunction on it, GetLastError fed from lastError, and openHandles counting what is still open.

Tests should pin down several things. A second copy, and a copy whose CreateMutexA fails, both return 5. Each shows exactly one box with anotherCopyText, the shared caption, and style 0x10. The log, registry dump, disk tree and the other program's window are all unchanged, and no handles are left open. The first recorded call is CreateMutexA with "Quenderholt Remove Pelvane". A run that ends with code 1 leaves no handle, and the next run asks the first question normally. In the summary test, MessageBoxA is second to last and CloseHandle is last.